When a one-line note field gets the keyboard from a key press rather than a click, the toolkit selects its whole text, so the first keystroke replaces the note instead of adding to it. Typing into a focused field should extend the existing text.

Today typed_text_field already works around one toolkit habit: Escape puts back the text the field held when it took focus and reports that as a change. That would empty a note that is committed at every keystroke, so our field leaves the typed text as it is on Escape, the same as a click elsewhere. A second habit still bites. When focus arrives by a key request instead of a click, the toolkit selects the whole text. The next keystroke then overwrites the note, and because the field commits at every keystroke, the note is lost at once.

I want the cursor placed after the text when the field is focused without a click. Clicking keeps the toolkit's normal placement. The check for "took the keyboard this frame, not from a click" probably goes in the field's implementation. I also need to update the doc comment in the header so it describes this behaviour. A test should pin down the following. A key-focused field holding text ends up with that text plus the typed character. An empty field behaves the same as before. Click focus is unchanged. Escape still keeps the typed text.